While a backup runs, other workstations keep writing to the business database. Today that case is only tested with writes slipped in between backup steps, as two separate statements, and with a single worker. A writer working at the same time as several workers may wait behind the backup for a long time, or stall against it, and it is not pinned down that the workers give the same files as one worker. Wanted: concurrent writes keep succeeding during a backup, the backup stays a single consistent moment for any worker count, and several workers write exactly what one writes.

Right now aBackupIsOfOneMoment writes from the per-step callback of BackUp. It inserts an order line into T営業受注明細, then its twin into K検証, as two ExecuteOn calls. That only happens between steps, on the backup's own thread, so nothing writes while the workers actually hold their read locks. The test also runs with the default worker count only, and its QVERIFY(next > 1005) merely checks that the callback fired at least six times. It cannot catch a writer being starved by, or stalling against, the coordinated readers.

Looking at the reading side, I see two ways a real concurrent writer hurts. In ReadTogether, one party can take its read lock while another is still opening its file. A writer that queues for the first lock then holds back the second party's open, and each waits on the other. All parties have to meet before anyone takes a lock. Also, each round uses busy_timeout 0, which gives up immediately. A short per-round wait, long enough for a commit, suits this better. The other problem is that InWindow lets reading run only 2 × workers jobs past what has been written. That ties the read locks to the pace of writing files, so an outside writer waits for nearly the whole backup. I want reading to run ahead as far as a memory budget in bytes allows, and I want the claimed images counted as they are read and released as they are consumed. That accounting changes the failed-job path. Today it returns before advancing consumed_. It must first release the image's bytes and advance, or the budget leaks and the window can stall.

For the test, I want a true concurrent writer: a std::thread that loops until an atomic done flag is set, sleeping briefly between inserts. Each pair has to land in one statement, or the backup could legitimately see half a pair. On a file database I install an AFTER INSERT trigger on T営業受注明細 that inserts the twin into K検証. On a server I use a WITH … INSERT statement that writes both rows. The step callback becomes empty. I run the case with one and with two workers through a data table, then join the writer after BackUp returns. The pair check (group_concat of 番号 in both files) and the whole() check on every table report stay as they are. The comment should say that a failed write ends the test program, because that is how a stalled writer shows up. I still need to confirm that ExecuteOn does that when called from a non-main thread.

The second thing to pin down is that more workers change only the timing, never the output. workersWriteWhatOneWrites backs up the same source with one worker and then with two, into separate folders. It gathers every *.mdb file's tables keyed by file name plus table SQL, with rows read including rowid. I compare the key lists first, so a missing file or table gives a clear message, and then the full maps. The rows cover an indexed key, an unindexed key, and fileBytes of 1, which forces compaction and continuation into new files under fileRows 35 and sliceRows 10. The source mixes a large detail table, a small T営業受注, K在庫 and a one-row A番号情報, so the output splits across files and tables.

A server is read over a single connection, so the worker comparison means nothing there. That case skips with that reason. The concurrent-writer case still runs on both, which is why the twin statement differs by install.

I need <thread> in the test. The PlanBackup limits now take .workers from the data cell.